The key button gives no description for its tooltip or for screen readers. Its state also cannot tell "checking", "verified", "not checked", "locked in the keyring" and "waiting for the keyring to store the key" apart. Separately, when the app quits before the keyring has stored a newly typed key, the user is never told the key was lost. Users need wording for each of these cases so they know what happened and what to do next.

Today the app texts cover the in-memory fallback, where the keyring could not store the key and it is kept for this run only. They also cover the hint to allow keyring access, built from keyStoreName. The button's state comes from WindowState::keyButton, which folds several booleans into Checking, Verified, NeedsAttention or Neutral. It carries no words, so a tooltip or screen reader has nothing precise to say. The key state logic is probably moving onto the model as a KeyHealth, so the words belong here next to the other user texts. Then the UI and the tests can compare against one source. A verified key should echo the check's own text, for example checkSucceeded. The locked and storing descriptions should name the key store through keyStoreName, as the existing messages do. A store call may hang until the app quits, so on the next launch the user needs a message saying the last key was not stored and must be typed again. That message uses RelaydenBrand::displayName.

Tests should pin the exact strings for each button state. They should cover the precedence: checking wins over a pending save, and a pending save outranks locked. The "Waiting for Keyring" pill label is a separate point to test. How the model detects an interrupted save still needs a look.